The free helpers that compute the safety-options answers share their names, differing only in the first letter's case, with the GetInterfaceSafetyOptions and SetInterfaceSafetyOptions methods that call them. Call sites are easy to misread or mistype. The helpers need names of their own that say what they compute, with no change in behaviour.

In DispatcherObject, the GetInterfaceSafetyOptions override calls the free function getInterfaceSafetyOptions(iid, flags()), and SetInterfaceSafetyOptions calls setInterfaceSafetyOptions(iid, mask, enabled, flags()). When only one letter's case separates the override from the helper it calls, a reader can take the call for recursion or for the wrong overload, and a typo produces a confusing compiler error. I rename the helpers in the vyk::automation header and source to safetyOptionsAnswer and safetyOptionsChange. These names say that the helpers only work out what the interface method should answer; the change variant stores nothing. I keep the signatures and bodies the same. I considered qualifying the calls with the namespace instead, but that still leaves two names that look alike.

The header comments should now say which interface method each helper backs, while keeping the note about the 0 / NoInterface / Fail results. Call sites elsewhere, including the ObjectSafety tests, need the new names. The existing table-driven cases already pin the answers and the mask checks, so they only need to compile and still pass unchanged. Other callers across the project probably exist and still need a search.